The clipnote-decode subcommands read their input files in different ways and report failures inconsistently. The bench command never says why a read failed. The audio command gets errno from an ifstream, so its reason can be wrong, and a directory passed as input is not clearly rejected. Every subcommand should read input the same way and give the same precise "cannot open" or "cannot read" message, with the system's reason.

In this file, ReadClip already does the careful version. It fopens the file, reads it in 64 KiB chunks, and checks ferror. It saves errno before fclose so the reason is not overwritten, then prints either "cannot open" or "cannot read" with strerror. The audio command has its own ifstream-based ReadWholeFile and prints strerror(errno) after it fails, but streams don't promise to set errno. The bench command uses an ifstream and prints a bare "cannot read" with no reason. I'll move the fopen loop into one shared ReadWholeFile in its own file_input module. It returns the message through a std::string out-parameter, so each caller keeps its own prefix. ReadClip keeps its later empty-clip check. The shared function clears the buffer first, so callers can reuse a vector.

I'll update the audio and bench commands to call the shared reader and drop their unused fstream/iterator includes. The audio test should check that a missing path gives "cannot open". Passing a directory should give "cannot read": on Linux fopen of a directory succeeds in read mode and then fread fails. Exit status should stay 1.